Enemy fliers in the generated sprite sets show their sprite number as white digits on the body disc. Elsewhere, figures and items now tell their pictures apart with a small shape-and-colour mark instead of numbers. Fliers should match, so the placeholder art stops looking like a debug readout.

Right now `Flier` draws its wings, then a body disc of radius `r` with a dark ring. On top of that it writes `number % 100` as text, centred by the string length and placed at a fixed offset above the middle. The shared canvas helpers now include `DrawEmblem`, which picks one of five shapes by `mark % 5` and one of eight colours by `(mark / 5) % 8`. Figures already use it for their chest marks, so the simplest fix is to call it at the disc's centre and drop the text.

The emblem's radius has to stay inside the body. A third of `r` keeps it well within the disc. For very small fliers that could round down to 0 or 1, so I clamp it to at least 2, which keeps the shape readable. The emblems repeat every 40 marks, which is fine because sprites only need to look different within a set. I also need to update the function's comment. A test could check that distinct `number` values below 40 give distinct pictures, and that no emblem pixel falls outside the body disc.